The settings panels (order fields, cart type, paths, shipping, credit cards, return policy, and the preferences dialog) each take a context that is specific to settings. Other parts of the app need the same session state and interaction handle, but that context lives under the settings UI code. We want one shared session context that every UI part can use, so the settings screens stop owning a private copy of the idea.

Right now OrderFieldsPanel takes a PanelContext, included from settings/ui/PanelContext.h. It keeps the context by value in m_context and passes m_context.state together with m_context.ui() to OrderFieldSettings for editOption, load and each button action. Every other settings panel follows the same pattern. PanelContext is tied to the settings UI folder, and probably nothing outside it can reuse it cleanly. I'm moving to a SessionContext in session/SessionContext.h whose ui is a plain member rather than an accessor, so every call site changes from m_context.ui() to m_context.ui. The other option would be to keep PanelContext and have other code include it from settings/ui. That would leave a shared concept owned by one feature, so I'd rather do the move.

The change is mechanical but touches many files. That covers OrderFieldsPanel's header and source, CartTypePanel, PathsPanel, ShippingPanel, CreditCardsPanel, ReturnPolicyPanel and PreferencesDialog. ListWidgets also moves from settings/ui to widgets. Whoever constructs these panels has to build a SessionContext now, and that code still needs a look. I need ui to bind to the same Interaction& the old accessor returned, so behaviour stays the same. Tests should check that each panel's load and actions still reach the logic object with the same state and interaction.